When standard input can't be watched by the loop, the command-line reader hands the reading to a thread. If the system refuses to start that thread, the failure isn't reported back to the caller. Starting the reader should report such a failure as an error, so the caller knows no input will be read and can decide what to do.

Today CommandLineReader::start returns void. It returns early when fd is already at its end. It wires a LoopReader when DescriptorWatch::create succeeds. Otherwise it calls readOnThread, which builds a lambda and starts it with a detached std::thread. std::thread's constructor throws std::system_error when the thread can't be created, and nothing in this path catches it. A caller therefore has no way to learn from start that nothing will be read. I'll make start return foundation::Expected<void> so the refusal comes back as an ordinary error.

In readOnThread I'll keep the lambda in a local, wrap only the thread construction and detach in a try, and catch std::system_error. The error gets turned into makeError, with a message saying the reading thread can't start, what() appended, and the error code's value. I'm not adding a catch-all, because system_error is the failure meant here. The at-end and loop-watch paths return success. The header comment should state that on an error nothing is read. Every caller of start now needs to handle the result, and they still need a look. A test should check that the at-end and watched cases succeed and that a regular file succeeds and still delivers its lines. Forcing a thread failure is probably hard to set up.